When torvane is installed, with the program in PREFIX/bin and its companion files under PREFIX/lib/torvane, the chat bridge looks for torvane-chat.exe only beside the program. An installed copy therefore never finds it. The bridge should also find the helper in the installed location, and when it is missing, point the seller to a sensible place for it.

Right now MakeWindowSystem builds setup.chatProgram as ProgramDirectory() / "torvane-chat.exe". That works for a build or an unpacked copy, but not for a packaged install, where the executable sits in a bin directory and the helper lives elsewhere. The platform layer is getting CompanionDirectories and FindCompanionFile, which list programDir and, when that directory is named "bin", PREFIX/lib/torvane and PREFIX/share/torvane. The demo is moving to the same lookup, so the chat bridge should use it too rather than keep its own guess.

If no directory has the file, I still need a path, because it names where the seller should put the helper. I'll take the second companion directory when there is more than one, which is the lib/torvane one for an installed copy, and otherwise programDir itself. Tests should cover both layouts and the missing-file fallback in each.